The recording-maker tool can already fake many recorder faults: gaps, jitter, lost frames, stamps going back. It has no way to fake a recorder clock that runs slow or fast against its camera and its sound, so that every timestamp drifts steadily from where it belongs. We need a command-line option for that, something like "0.5% fast". It should reject a factor of zero or one that is not a number, and the help text should name it.

The tool's clock edits so far shift timestamps by fixed amounts or drop frames. None of them stretches the timeline. An Edits function that scales every stamp about the first frame's exists, or is being added alongside. It throws invalid_argument for a factor that is not above 0 or not finite, for an empty recording, and for a scaled distance beyond INT32_MAX. It rounds to the ms on the wrapping clock. So the tool only needs a "--stamp-scale" option that parses a double and hands it over. I'll let the library's checks decide what counts as invalid, and have the tool exit nonzero whether the value won't parse or the library rejects it. That avoids duplicating the rules.

The tests here should pin down three things. First, the help names "--stamp-scale". Second, "0" and "slow" both fail. Third, a real factor reaches the written recording. The pattern recording's last picture and last sound sit 960 ms after the first, so with 1.005 they land at 964.8 ms, which rounds to 965. Checking both the video and the audio back frames shows the scale covers both streams rather than one. I should still check how the tool orders its edits, since scaling after a gap or jitter scales those shifts too. The test uses the option alone, so its numbers don't depend on that ordering.